A wrapper whose buffer is exported while it still shares storage with a copy has a lifetime gap. When the wrapper is written to, it moves to its own copy. If the copy is then destroyed, the exported memory may be freed while the export still points into it. Exported memory must stay valid until every export is released.

A copy of a `KDArrayWrapper` shares the storage but starts with `m_exports` at zero. Writing through `writeElementAtOffset` while the storage is shared makes the writer take a private block, so `data()` moves. The export still points at the old block, and the only remaining owner of that block is probably the other wrapper. Once that wrapper goes away, the export probably dangles. The idea that exports belong to "the wrapper whose buffer they point into" stops being true after that write.

I want the wrapper the export was taken from to keep the exported storage alive until its export count reaches zero, and I will update the copy-constructor comment to match. Refusing the write while exported would also close the gap, but the write should still succeed, so I keep it. Reshaping while exported, with the block now private, must leave it in place. The test needs to pin several things: the write returns true, the pointer changes, the old first element still reads 0.0 after the sharer is reset, and a reshape to {4, 1} keeps `data()` unchanged.